The simulator cannot reproduce a slow line. Node-information answers (port 430) always reach the PC right away, so there is no way to test how the PC copes with a "who are you" answer that arrives late, for example after the device has already been swapped for another. I want a command-line option, --slow-info NODE,MS (repeatable), that holds a given node's port-430 answers back by that many milliseconds. A node swapped in meanwhile must not cancel answers already on their way.

Right now routeNodeOutput drains each node's outgoing frames and sends them straight to the adapter if the frame's bitrate matches and the node isn't silent. No frame can be held back, so a stale node-info answer can never cross a device swap. The node already tags each outgoing frame with its rate. Probably the cleanest approach is for the node to also tag a delay (it knows the request's port, which lineDelayUs maps to a delay) and for the Bus to queue those frames. I keep the queue on the Bus, not in the node, because replaceDevice clears the node's m_out. Frames already "on the line" should survive that, which matches the intent that a swapped-in device doesn't take back what's in flight.

So Options gets slowInfo, a list of (node ID, ms) pairs. routeNodeOutput takes the current time, and a new releaseDelayed sends due frames in insertion order, so a multi-frame transfer stays in order. releaseDelayed also returns the next due time, and tickNodes folds that into its wakeup. The replug path clears m_delayed because a fresh adapter shouldn't get old frames. A test should pin four things: an answer arrives no sooner than the delay, a multi-frame answer stays in order, a swap in the meantime still delivers the old answer, and a replug drops it.